The label editor's preview and print flow gives the clerk too little feedback. Labels whose JAN code was not found in the product master look the same on the preview as any other label. A sheet with prices that the clerk gave a tax rate but that will print without tax goes out with no question asked. After a print there is no word on where it went. The clerk should see unregistered labels marked on the preview, be asked before untaxed prices print, and be told the PDF file or printer the job went to.

Today SheetCommands::redraw draws the sheet and the label marks and stops there. It has no way to mark something only the window knows about. printSheet goes straight to the print dialog, and after a successful print it only returns focus to Text1. The window knows which labels await their texts and which prices go out untaxed, but the command object doesn't, and I'd rather not pull that logic into it. So I'll give SheetCommands three more callbacks, like the existing setReportChanged and setZoomCaptionChanged. setPreviewNotes is asked at each redraw and its notes go to drawPreviewNotes. That is why PreviewNote comes in through SheetRenderer.h. setPrintCheck runs before the dialog; if it returns false, nothing prints and focus goes back to Text1. setPrinted is called only when the failure text is empty, so a cancelled or failed job stays quiet.

The wording of the message lives in a free function, printedMessage, next to printCancelledMessage. For PdfFormat it names the output file with native separators. Otherwise it names the printer. Each callback is checked before it is called, so a SheetCommands with none set acts as it does now. Tests should pin down three things. Answering no to the untaxed question leaves no PDF. A successful PDF print reports its path. Unregistered labels show red ink at the note's place on the preview.